Arrays and columns can now hold their elements in an unboxed lane of cells rather than as a vector of boxed values. The bulk kernel path still reaches for the element list of a variable, so a sequence held in a lane either forces its values to be boxed or misses the fast path. Bulk evaluation should read such lanes directly and fall back to gathering boxed values only when needed. Bulk filters should also stop paying repeated copy costs as their output grows. Large array and column workloads should stay fast and avoid needless boxing.

Today the bulk vector builder finds a variable through `variable_elements`, which looks the identifier up in the environment and returns `sequence_elements` of the value, a pointer to its vector of boxed values. `virtual_kind` uses the same helper and then looks the name up a second time to ask whether the value is a column. `build` then gathers those values into a `TypedVector`. Now that an array or column may keep its data in `Cells`, going through `sequence_elements` throws away the lane we already have. It probably also costs a boxing pass.

I'll split the helper in two. `sequence_variable` returns the `Value` itself when the name is bound and `is_sequence` holds. With that, `virtual_kind` can test for a column directly and drop its second lookup. `elements_of` turns that value into a `TypedVector`. If `unboxed_cells` gives a lane, it copies the lane with `read_cells` over the whole range. Otherwise it gathers the boxed values as before, which still yields nullopt when they lack one argument-free type. An empty lane returns nullopt. That probably mirrors what gather does for no elements, and it matches `element_columns` in the fold code, which also refuses empty lanes. I could keep a pointer to `std::vector<Value>` and box the lane on demand, but that would defeat the purpose. Returning the value keeps both roads open to the caller.

Separately, `bulk_filter` grows its output as kept rows arrive, window by window. When the predicate keeps many rows, doubling copies the kept prefix over and over. I'll reserve `source->rows` up front, after the lane and kind are set so the reservation has its type. Most of that room goes untouched when few rows survive. That trades memory for no recopying, the same choice made in `lane_results` for an expression's results over every row.

The other callers are being moved onto values rather than element vectors, which keeps these signatures consistent. These include `bulk_fold`, `bulk_selection` and `filter_elements`. Tests should cover several cases. A filter over a lane-held array should give the same result as over a boxed array. An empty array should still take the element road. A column variable should still be classed as a column. Mixed-type boxed arrays should still decline the bulk path. A large filter keeping nearly all rows should match element-by-element results.